When a run ends with a message longer than the 255 bytes the request record can hold, the user sees it cut off. This often happens when the message names a long model or output file path. The user should get the whole message. The text should still decode as it does now: UTF-8 for file names, code page 437 for everything else. It must never show a broken letter where the cut fell.

Today `RunMessageText` only decodes the request's message bytes. A well-formed multi-byte UTF-8 sequence is taken as part of a file name, and any other byte above 127 is read as code page 437. Whatever the engine wrote into the 255-byte short string is all we ever see. The engine now keeps the last run message and offers `GetRunMessage` to read it in full, cutting with `LetterCut` so a letter is never split. The decoding loop moves into a shared `MixedTextToUtf8` so the report code can decode marked file names the same way. `RunMessageText` becomes a thin wrapper around it.

On this side I add a helper that asks `GetRunMessage` for the length, sizes a string to fit, and fills it with one extra byte passed in the size for the terminator. I use the whole text only when the shown text really looks like a cut. `LetterCut` drops at most three bytes, so a cut text has at least 252 bytes, which is the `shown.size() + 4 > 255` test. The whole text must also be longer than the shown one and start with it. That last condition guards against a stored message that belongs to some other request.

Where the helper gets called still needs a look. Tests should cover:
- a short message, which comes back unchanged;
- a long one with a multi-byte letter at byte 255, which comes back whole;
- a mismatched stored message, which leaves the shown text alone;
- code page 437 bytes, which decode exactly as before.